The report-calculation dialog, the viewer, the command-line tools and the tests each repeat the same login-aimag check to pick how the unit list for a form is read. Each then counts and walks a shared client dataset. The scope should be read one way and handed on as plain data. That way the dialog's counts and the consolidation run use the same list of units, and the rule can't drift between callers.

Right now `TWindowReportCalc::Browse` chooses between `MemReadClientOwner` and `MemReadClientNames` depending on `LoginAimag != 0`. It then counts with `CountScope` over the `TViewClient` dataset, rewinds it with `First()` and binds the grid to it. The CLI tour does the same with `LoginAimag > 0`, so the condition already differs there. I'll have the dialog call the shared scope reader, keep the result in `m_scope`, and count from it. The grid still binds to `Data.TViewClient()`, because it shows the units as the data module lists them. I'm assuming the reader leaves that dataset in a bindable state, which still needs checking, since I'm dropping the explicit `First()`.

Keeping the scope in a member matters because the calculation started from this dialog should probably receive that same scope. `Consolidation` will now take a scope in its constructor. A failed listing must still return false before any labels are set. Tests should build the scope through the shared reader and check that counts and consolidated sums match the hand-checked values for each user level.